When the author opens a published result (the RTF document, the compiled HTML Help file, the web site's start page, or the PDF) and nothing on the desktop can show it, nothing appears to happen. The same is true when the configured PDF viewer fails to start, and when the build opens its document at the end. The failure is lost, or at best goes to the error output, which the author never sees. The author should get a message in the help build view that names the file, or the program that did not start, together with whatever the opener said.

Today every desktop opening path in this file calls OpenWithDesktop and throws away its result. OpenPdfFile also ignores the value that StartDetachedProgram returns for a configured viewer. OpenHtmlHelpOutput, OpenRtfOutput and the start-page branch of OpenWebOutput are the same. The build step that opens the document after a run calls OpenWithDesktop directly. There is a deeper problem too. On a desktop where xdg-open does the work, "no program for this file" is only known after the opener has run and exited with a failure, well after a detached start looked like success. A true/false result cannot carry that.

The launcher therefore has to take a failure callback and report through it, either at once for a refused start or later on the event loop with the opener's own output. On this side I wrap that in one helper, OpenForAuthor. It passes a callback that builds the text from MsgDocumentNotOpened(), the path, and the opener's detail when there is some, separated by a blank line, then shows it through HelpBuildView().ShowMessage. All the desktop paths go through it, so the wording is the same everywhere. For the viewer I check for a negative pid and report MsgProgramNotStarted() with the program and the PDF path on separate lines. I keep that separate because no opener detail exists there and the author needs to know which configured program failed. The build step lives in another file and only has a std::string path, so I expose OpenDocumentForAuthor(file), which does the OnDisk conversion and routes through the same helper. The build then does not need its own message logic.

There are some edge cases. The callback captures the path by value because it may run after the caller has returned. An empty detail must not leave a trailing blank line, so I add it only when it is non-empty. When the opener succeeds, no message may appear at all. When the web page is missing, ShowBrowserMissing stays in charge as it is now.

Tests should go through the fake launchers, where an opener that refuses calls the callback at once with an empty detail. For each of the printed document, compiled help, web site, PDF on the desktop and PDF viewer cases, a successful open should leave the view's messages empty. A refusal should produce exactly one message with the exact expected text.